A word edit or marker holding more than four hex digits, as a hand-edited configuration file may give ("00400"), is cut to its first four characters when sent, so the printer gets a different number. The check before an update does not catch this. A printer whose baud code is none of the offered rates leaves no rate selected. Saving then writes no baud entry, and loading that file can quietly change the rate, with nothing to warn about it. Extra leading zeros should be accepted, numbers above FFFF should be refused, and the unoffered rate should be visible.

Today BuildWord hands back a word edit's or marker's text exactly as it stands. The protocol layer pads a short field and cuts a long one to the width. So "00400" goes out as "0040", and CheckBeforeUpdate passes it because it only asks whether the text is hex. I am making FixedWidthField refuse an overlong text as a caller fault, because cutting silently is the real harm. That puts the job on BuildWord, which must never give more than four characters. I add WordTextToSend as the one rule for that. Up to four characters go as they are. A longer hex text goes by its number once its extra leading zeros are dropped. Anything else gives nothing. Free edits, such as names and IDs, are not numbers, so they simply keep their first four characters.

CheckBeforeUpdate has to use the same rule, so a refused text never reaches BuildWord. For a marker, an empty text is still fine because it gets filled. A non-empty marker is bad if it is not hex or WordTextToSend rejects it. Other word edits are treated the same way. Free edits are still refused only when empty. The cases a test should pin down are: "00400" builds "0400", "10000" is refused, a five-character non-hex marker is refused, a three-digit text goes unchanged, and a long free edit is cut to four characters.

For baud, DecodeWord can match a printer alias whose item is empty. That leaves no rate selected, and the code that caused it is lost. I keep the last such code in unofferedBaudCode_, from both the printer and a file, and expose it as UnofferedBaudCode so a caller can warn before a save drops the entry. I also split the file value's lookup into BaudItemOfFileValue, so the choice of item can be asked without selecting anything. Tests should check that an alias with an empty item gives back its code, and that a selected rate gives nothing.